The logic that starts a translator command from the configured translator folder, and the logic that appends the optional directives option, are private to the file that builds the part, IGES, DXF and VDA command lines. Other code that needs to launch translators cannot reuse them, so it would have to copy both rules, and the copies could drift apart. Make both pieces of behaviour available to the rest of the project under clear, self-describing names. The command lines produced for the existing converters and writers must stay exactly as they are.

Right now two small helpers sit in the anonymous namespace of this file. `Program(const char*)` creates a `runner::CommandText` rooted at `state::Environment().translatorFolder` for a given executable name. `AddDirectives` appends an unquoted `d` option with the label "the directives file path", but only when the directives string is non-empty. The comment above it explains why it is unquoted: directives paths go without quotes unless they contain a blank. Every command builder in the file goes through `Program`. `IgesWriterCommand` and `DxfWriterCommand` also go through `AddDirectives`. Because both helpers have internal linkage, nothing outside this translation unit can call them.

The need is reuse. Other command builders elsewhere probably want the same translator-folder lookup and the same directives convention. Without access to these helpers they would have to duplicate the `CommandText` construction and the empty-check-plus-unquoted rule. That duplication is how the directives quoting behaviour would end up differing between writers. So I am moving both functions out of the anonymous namespace and giving them external linkage. `InFolder` and the executable-name constants stay internal, because they are specific to how this file assembles its arguments.

Once these functions are part of the wider interface, their names have to make sense away from this file. `Program` is too generic to read well at a call site elsewhere, since it does not say that it resolves against the translator folder. I am renaming it to `TranslatorCommand`. `AddDirectives` sounds like it might parse or merge directives, when it really appends one command-line option, so I am renaming it to `AddDirectivesOption`. An alternative would be to leave the helpers private and add thin public wrappers, but that keeps two names for one behaviour and gains nothing. Renaming in place and updating every caller in this file is simpler. The bodies do not change, so the argument order and quoting of every existing command line stay the same.

The behaviour worth keeping in mind is the empty-directives case. `AddDirectivesOption` still emits nothing when the string is empty, so the IGES and DXF commands keep omitting `d` when no directives are given. `VdaWriterCommand` does not go through the helper. It calls `command.Unquoted("d", ...)` directly, so it always adds the option, even for an empty string. Whether VDA should follow the same empty check is a separate question that needs its own look, and I am not changing that path here. The helpers also read `state::Environment()` at call time, not once at load, so external callers will see the current translator folder, the same as the callers inside this file.

Other places also have to change. The header that declares the public command builders needs declarations for `TranslatorCommand` and `AddDirectivesOption`, placed in the same namespace these definitions now sit in. I still need to check that namespace against the header. I also need to search the project for any other file-local helper with either new name, or any existing copy of this logic, that could now collide at link time or should be switched over to the shared functions.

Tests should pin down three things. `TranslatorCommand` should produce a command rooted at the configured translator folder with the given program name. `AddDirectivesOption` should leave a command unchanged for empty directives and append an unquoted `d` for a non-empty path, with quoting only appearing when the path contains a blank, if `Unquoted` behaves that way. The existing IGES, DXF and VDA builder outputs should also match their current command text exactly, which guards against the rename accidentally changing the arguments.